Multipart form parsing can be made to do far more work than the body's size justifies. A body with thousands of header lines in one part, one enormous header line, or thousands of empty parts should be refused with a clear error rather than parsed. When such a refusal comes after an earlier file part has already been written to disk, nothing from that request should stay in the temporary directory. File parts that overflow the memory allowance should also not cost one temporary file each. Every uploaded file must still read back intact, both whole and as a stream.

Today `ParseMultipartForm(maxMemory)` keeps small parts in memory and writes file parts beyond the allowance to temporary files whose names begin with "multipart-". The parser probably puts no ceiling on the number of header lines in a part, the size of a part's header block, or the number of parts. A body can therefore grow the work and the bookkeeping well past its own byte count. The error path is the second problem. I still need to check whether a refusal that comes after a spill cleans up the files already created. If it does not, every hostile request leaves files in the temp directory.

I want three limits, each with its own message: "multipart: too many header lines in a part", "multipart: part header too large" and "multipart: too many parts". The spill storage should be owned so that any early return discards it. A scope-owned temporary file does this, and it fits what the server side seems to use for request bodies, since it now pulls in a temp_file header too. Instead of one file per spilled part, I plan to append every spilled part to a single temporary file and record an offset and length in each file header. That keeps the file-descriptor and inode count at one per request whatever the part count. The cost is that `Open()` has to hand back a stream limited to the part's own slice, not the whole file, and `ReadAll()` has to read only that slice. The file's lifetime must match the form's.

For the edge cases, the refusal must come after a spill has already happened, so each hostile body starts with a 5000-byte file part while the allowance is 1000. The header-line and header-size checks must fire inside a part, before any value is stored. Empty parts must count toward the part limit even though they add no data.

The tests should pin down the exact error text for each of the three bodies. They should also check that the count of "multipart-" entries in the temp directory does not change after each failed parse. With three 3000-byte file parts and an allowance of 100, every file header should report the same non-empty temporary path. Each part should read back exactly through both `ReadAll()` and a stream from `Open()`, which shows the slices do not bleed into one another.